The editor has no undo. A wrong keystroke, a mistaken address book import or an accidental change of model type can only be fixed by hand or by reopening the file, and an unexpected exit loses every unsaved change. The editor should gain Undo and Redo, each covering one user action, and bring the cursor back to the cell that action changed. An undo that returns to the saved state should clear the modified mark. Unsaved changes should also be kept as a recovery copy and offered at the next start. A second running instance and the command line must never touch that copy.

Today cuiMain tracks changes with a sticky m_modified flag. IsModified sets it through MarkModified the first time m_working differs from m_saved, and nothing clears it except MarkSaved and the restore in PreviewAddressBook. RefreshAfterEdit takes no arguments, so the controller never learns which request changed the image. PreviewAddressBook copies the image and m_modified by hand and puts both back afterwards. Nothing records the document's history, and nothing outside the saved file keeps unsaved work.

The sticky flag can't survive undo. If a user edits and then undoes back to the saved state, the document is clean again. So I am replacing m_modified with m_unsaved, which only means "no file holds this document". IsModified then works out the answer as m_unsaved or a difference between m_working and m_saved. MarkSaved, MarkModified and SetDocumentPath all go through a new DocumentChanged, so the caption mark and the Undo and Redo menu items always update together.

I see two kinds of change. Engine requests (a key, a committed edit, a dialog choice, a popup row command) already arrive through RefreshAfterEdit. I am giving it the clsCellCall so each request becomes one step with a name and a place. Everything else that changes the document in one user action runs inside an indEditStep. A depth counter, m_stepDepth, makes nested scopes fold into the outermost one. Its label wins, and if any nested scope replaced the document the whole step counts as a replacing step. I could have snapshotted around every RunCommand instead. But a command is not always one user action, and a snapshot can't name the step or know where to put the cursor, so explicit scopes fit better. The history stores a datHistoryDocument rather than bare bytes, so an undo that crosses New, Open or a model change can restore the path and the saved state and then call DocumentReplaced.

Some edge cases need care. PreviewAddressBook runs inside a scope that ends on the image it began with, so the history keeps nothing of it. ChangeModel opens a replacing step only when it asked the user first, so one Undo brings back the model type as well. A step may change which pages exist, which is why AltersPages is virtual: indMain decides from the channel banks. Normalisation before a save or a write is not a user action of its own, so it joins the newest step through FoldIntoNewestStep. After a turn, StepTurned lets indMain tell the current identity again, just as it does after an edit.

The recovery keeper needs a timer, so m_timers becomes a member. The destructor resets m_recovery first, because the keeper's timer must stop before the images it copies go away. KeepRecoveryCopies is called before Setup. Setup offers a leftover copy only when a frame exists, then starts the keeper with the current IsModified result. A copy that can't be used is moved aside, and the user is told why. OnClose discards the copy, since the window only closes once the changes were saved or given up. The command line keeps no history and never calls KeepRecoveryCopies. ReopenLastDocument has to leave a restored document in place instead of opening over it.

Tests should cover several behaviours. An edit followed by Undo restores the image and puts the cursor on the cell. Nested steps leave exactly one history entry. A preview leaves the history unchanged. Undoing back to the saved state clears IsModified. Undoing a model change brings the old model back. A book import is undone in one step, with the cursor on the first row it changed. A second instance neither reads nor removes the recovery copy.